When I start the program with --record and press keys to skip the startup logo screens, the recording does not capture those presses. If I then play the file back, the logos are not skipped at the same frames, so the replay falls out of step from the very first frames. A recording should reproduce a run from frame one, logo sequence included.

Today LogoFrame pumps the window's events and advances the script to framesRun_, but it never gives the recorder anything. The comment on it says that the key messages of the logo frames are not handled. They wait in the queue until start-up is over, so the recorder's usual path through the window's key events never sees them at the frames where they skipped a logo. I can't simply dispatch those messages early, because the logo screen's own key check reads the keyboard state. So on each logo frame I set the recorder's frame and read the keyboard through recorder_->Source(). I compare each code from 1 to 255 with a held-state array that lasts for the whole sequence, and I emit a synthetic KeyDown or KeyUp event to recorder_->KeyEvent for every change. The array lives in RunLogoSequence and is passed by reference into LogoFrame, which changes that function's declaration.

The test records a run where scripted Space presses skip logos 0 and 1. It checks that the file holds the matching down and up lines at frames 1, 2 and 4, with the key written as SPACE. Then it plays that file back and expects both "skipped" log lines. Something to look at: the same keys may be recorded a second time when the queued messages reach the window after start-up.